A thumbnail download whose server answers with a non-200 status and a body that never ends is read for ever, so the load never finishes. Any answer, whatever its status, should fail once it grows too long, and show the "missing" picture with nothing written.

Today ZULImageDownload::DidReceiveResponse calls connection.SetMaximumBodyBytes(kMaxImageBytes) only when the status is 200. Any other answer resets data_ and is read to its end, then dropped. With no maximum set on the connection, an endless 404 body, for example, keeps the download open indefinitely. I set the maximum before branching on the status, so every answer is capped and an overlong one goes through DidFailWithError. A non-200 body is discarded anyway, so failing it at the cap loses nothing. I keep the 200 and non-200 branches for data_ as they are.

A redirect's dropped body is a separate problem. The connection should bound it even when no maximum has been set, and the connection test should pin that with a plain "/redirect" request that fails with -1103 and never asks for "/after". The thumbnails test should cover endless 200, 404 and 302 answers. For each, it should check for the missing placeholder, one more "didReceiveError" message carrying Code=-1103, and that only the other thumbnail is written.